Frames saved to pcapng lose the process behind their socket: the PID, name, user and command line that analysis knows about. Saved captures should keep that ownership, and reading them back should restore it, while other pcapng readers still open the files without trouble.

Today the pcapng header defines only the standard block and option codes. An enhanced packet block holds the frame, padded, and its trailing length, and nothing more. Blocks of other types are skipped by the reader. To carry an owner, I need a block and an option that other tools may copy or ignore. Custom blocks and custom options under a Private Enterprise Number do exactly that, so I use the number IANA keeps for documentation rather than inventing a standard-looking option. Putting the texts into every packet's option would repeat them per frame. So I define each owner once in a section-scoped block that carries a number, a PID (0 when only the user is known), three length fields and the texts. A frame then refers to its owner with a 12-byte option holding the enterprise number and the owner number.

The constants here fix the layout the writer and reader share. OwnerBlockFields is 28, and the writer puts the texts right after it. PacketBlockBytes grows by OwnerOptionBytes plus 4 for the end-of-options marker. The reader has to treat owner number 0 as none and clear owners at each new section. It should ignore foreign enterprise numbers, blocks whose length fields overrun the block, and options of the wrong size. Tests should round-trip an owned frame, check that an unowned frame gets no owner, and confirm that truncated blocks define nothing.